While the user is typing a shortcut into the shortcut edit field, Undo and Redo do not act on that text. The grid's own steps can fire instead. Undo and Redo should step back and forth through this edit's typing, and the cell should show the field's text after each step. An edit committed earlier should not be reachable this way.

Today the shortcut edit control, a CEdit subclass, mirrors its text into the current cell through ShowInCell. It tracks the cell being edited with m_bEditing, m_nRow and m_nCol. Nothing records the typing. The grid's Undo and Redo commands are now routed through UndoCommand, which asks the current cell's control whether it is typing and hands Undo and Redo to it. This field needs the same kind of support. I'll reuse the shared CGXTypingUndo helper that the grid's edit cell uses, rather than rely on the edit's single-level EM_UNDO. I'll add a message map that reflects EN_CHANGE into OnTextChanged. It returns FALSE so the parent still hears of the change.

CanUndoTyping and UndoTyping should only act while m_bEditing is set. After a successful step I read back the window text and call ShowInCell, so the cell matches the field. When a new edit starts I call EmptyUndoBuffer, so Undo cannot reach a previously committed edit. Whatever dispatches the field's Undo and Redo still needs a look. A test should type, undo, redo, check that the cell follows each step, and check that Undo stops at the start of the edit.